When a run is resumed, it removes what unfinished items left in the destination, but nothing guards against deleting files that existed before the report's first run began. The report should record when that first run started, in both the JSONL and the CSV form, so a resume can leave older files alone. The start time must survive being written and read back.

Besides record, the run record in the report carries only format, version, destination and output_folder. `RunJson` writes those four, the CSV `Columns()` list appends the same four after the item fields, and `RunFromJson` rejects a run record unless version matches and destination and output_folder are taken. `RunRecord` is gaining `started_ns`, and the resume code is starting to compare a leftover's ctime against it. That comparison needs the value to come back from the file. So I append a "started_ns" Number column after output_folder and write it in `RunJson`. I also require it in `RunFromJson`, just as output_folder is required.

Making it mandatory is simpler than treating an absent field as 0. The version stays unchanged, so I should probably check how older reports without the field get handled. The CSV header and run row tests need updating: the run row gains a trailing ",0" and item rows gain one empty column. A test should write a real nanosecond value and read it back exactly in both formats, since a large int64 must not lose precision.